The main window class and the credits dialog carry leftover members that nothing uses. There is a receive buffer that is only ever cleared, a record of the credits language that is stored but never read, and several accessors and helpers with no callers. Please remove this dead state so the header says what the window actually depends on, and keep behaviour unchanged.

TMainF keeps a QByteArray ReceiveBuffer. The constructor clears it, with a comment claiming it "lives as long as the window", and the destructor clears it again. Nothing appears to fill or read it, so it is dead. PageVisible only wraps PC->isTabVisible, and the inline accessors VrD(), Credits() and CurrentSection() look unused too. TCreditsF::ShowPicture writes English but never reads it back. I'm deleting all of these. Once the buffer is gone, the header no longer needs <QByteArray>, and the constructor comment should shrink to say only that the receiver log starts empty.

The pointer members VrDP and CreditsP and the Section field stay, because the constructor, ShowSection and probably other code still use them. Only the public getters go. Since these are public accessors, I still need to search the whole project for callers of VrD(), Credits() and CurrentSection() before removing them. Something outside the main window may reach the dialog or the section through them. This is pure cleanup, so no new test is needed. A successful build and unchanged section switching, tab visibility and credits picture are what confirm it.